The four customer bill kinds (customer stock adjustment, customer sale, customer return request, customer order request) each spell out their own table names, key field and right numbers in the client's kind definitions. The service checks the same bills with its own copy of those facts, so the two can drift. A wrong right number or a mistyped key on one side means the client lets through what the service refuses, or the reverse. I want each family's table names, key and rights described once, in a place the client and the service both read, with the client kinds no longer repeating them.

Today the shared builder `Customers` takes the bill name, the key field name and an "open" right number as arguments. It sets `BillName`, `KeyField` and `Table` from them. It derives `LineTable` and `SizeTable` by lowercasing the bill and adding "d" and "ds". It sets every right (open, add, edit, delete, audit, unaudit) to the open right, with a comment noting that the service checks the same right. The stock adjustment and customer sale kinds then override add, edit and delete with 45, 42 and 43, because they are written under the sale's rights. So each kind carries numbers (150 to 153, plus 45, 42, 43) and a key string like "CKCInitId" or "CusSellid", and these have to match what the service uses.

The cause is duplication. The facts about a bill family live twice, once here and once on the service side, and nothing ties them together. The comment about the service checking the same right is a promise only. The cleanest fix is to read these facts from the family's row, which the service already shares. I'll have the builder call `TakeBillKind(k, bill)` to fill in the table names, key and rights in one step, and drop the `key` and `open` parameters.

I could keep passing the numbers in and cross-check them against the shared row, but that still leaves two copies and only moves the drift into a mismatch error. I could also keep the lowercasing logic for line and size tables and fill only the rights from the row. That splits the source of truth again. Taking everything from the row is simpler, and the per-kind overrides of 45, 42 and 43 go away too. The row for CKCInit and CusSell has to carry those sale rights itself. I need to check that it does before removing the overrides, or those two kinds quietly change which right gates add, edit and delete.

`ListKey` currently gets the `key` argument. Once that argument is gone it should follow `k.KeyField`, which `TakeBillKind` must have set by that point. The call happens near the top of the builder, well before `ListKey` is assigned, so the order is fine. Everything else the builder sets stays as it is: the prefix, dictionary, party fields, layout section, header fields and toolbar. The `Audits = false` flags, the header-required rules and the print settings on individual kinds stay untouched.

Edge cases to watch. The key casing varies between families: "CusSellid" is lowercase while "CKCInitId" and "CusPurBackId" are not. The shared row must keep those exact spellings, because queries and list keys probably depend on them. The line and size table names came from lowercasing, giving "ckcinitd" and "ckcinitds". The row must produce the same names, or I need to confirm the database is indifferent to case. The audit and unaudit rights used to equal the open right, even for kinds that never audit. Whatever the row says should at least not loosen the return and order requests, which do audit. The local `std::tolower` loop goes away, so an include of `<cctype>` may become unused.

A test should build each of the four kinds and pin down `BillName`, `Table`, `KeyField`, `LineTable`, `SizeTable` and `ListKey`. It should also pin every right field to the values used before: 150 to 153 for open, 45, 42 and 43 for add, edit and delete on stock adjustment and sale, and the open right elsewhere. Ideally it also asserts that the client kind and the service agree for each family, so future drift fails loudly.